The NAND protocol checks the layout of page, erase and program packets in scattered places, and the checks disagree. An erase that carries no row bytes at all goes through instead of failing. The error texts also speak of "row cycles" where the packet really holds row bytes. Packet checks should be consistent and their messages should name the command and the row-byte count. The tests should expect exactly that, and every request they make should be one a real chip could serve.

Today, reads and programs go through `pageAddress`. It rejects 0 or more than six address cycles with an "address cycles" message, then hands the bytes to the chip's `decodeAddress`. The erase check for too many row cycles says "row cycles". Decoding and checking are split between the protocol and the chip, so I am moving packet parsing and validation into a single `NandPagePacket` with a `problem(chip)` check that every command uses. Erase then gets the same treatment as the page commands. A row count of 0 must be an error just like 5. The messages should read "0x1b with N row bytes", so the malformed-packet data rows need that text, plus a new row for the zero case. Both remain errors that produce no answer.

Because the check now depends on the chip, `stopDropsPendingAnswers` has to change. It asks for a read with a page count of 65536 on the two-chip rig. That request probably fails now, since it reaches beyond what the chip holds. I'll have it read the whole chip instead, which is 1024 pages. The pending byte count is then 1024 × PageBytes, rounded up to whole 512-byte packets. The point of the test is unchanged: a large read is generated, never buffered, and `onStop` drops it to zero and stops the running image.